The same UUIDv4 formatting code (version and variant bits plus dashed hex) is copied into several places, and so are hex, base64 and random-byte helpers. The copies can drift apart. One shared implementation should serve the host, the GTK layer, the service and the ops code.

In this file, `uuid_v4()` fills a 16-byte buffer from a read loop. It then sets byte 6 to version 4 and byte 8 to the RFC 4122 variant, and it builds the 8-4-4-4-12 lowercase hex string inline. The GTK `new_uuid()` repeats that block almost exactly, and the ops `format_uuid` repeats the hex-and-dash part without the bit setting. I'll keep the byte gathering in each caller, since each has its own source and its own error handling. Only the bit setting and formatting go into a common random helper, `random::uuid_v4_from`, which takes the bytes as a string. The cast of the unsigned buffer to `const char*` has to keep every byte value intact.

The other callers change to use the same helper, or `uuid_text` when the bits are already set. The service and OpenSSL copies of hex, base64 and sha256 are removed in favour of the shared code. Tests should check that the helper sets the version nibble to 4 and the variant bits to binary 10xx. They should also check dash positions 8, 13, 18 and 23 and lowercase output. A fixed 16-byte input should give an exact expected string.